When the MP3 writer fails to start, the log line and the error box still say "Error loading lame_enc.dll", which is the wrong library name on this platform. The user is told that something failed but not why. The dynamic loader's message and the system's errno text never reach the host. The log line and box should name lame_enc.so. A host that shows more than the log should also get one line in the system's own words saying why the start failed. That line should name the path involved and what the loader or file system said. Without it, a missing or broken encoder library is hard to diagnose.

Today the Mp3WriterTest case FailuresToStartPostTheirLineAndStopTheBatch checks five failures: a missing library, a file that is not a library, a library without an entry point, an uncreatable output file, and a rate MP3 lacks. For each it checks one error-level log line, the error boxes, that the run stops, and whether the output file is left behind. The library cases expect the Windows name "lame_enc.dll" in both the line and the box. Nothing checks the underlying cause, because the writer throws away dlerror() and errno once it has logged its fixed text.

I keep the log line and box wording as short, fixed text, with only the library name corrected. The cause travels separately as a reason. I do not fold the system text into the log line. Those lines are compared exactly, and their shape is shared with other hosts. A separate reason lets a richer host show the detail without changing what the plain log says. So each case gains an expected reason.

Four cases carry a reason. The missing library gives "cannot load lame_enc.so:" followed by the path and "cannot open shared object file". The non-library gives the same prefix with the path and a colon. The library without the entry point gives the path and "undefined symbol: beDeinitStream", even though its log line stays "Unable to get LAME interfaces". The uncreatable file gives "cannot create" with the path and "No such file or directory". The unsupported rate stays empty, because that failure is the encoder's own stream error and there is no system cause to report.

Loader messages vary by libc, and the non-library message in particular depends on what the bytes look like. The reason for loading may also list several places tried. So the test checks a prefix with rfind(..., 0) rather than the whole string. The count, though, is exact: one reason when one is expected, none otherwise. That catches duplicate or stray reasons. The renamed LogText and ErrorBoxText constants must change with this, and the test's run object needs to collect reasons. That collector probably still needs a look.